Raw socket events for waiting data and for a waiting connection are posted again on every pass while the condition holds. Since a Wait runs passes back to back, these repeats can fill the script event queue. Each socket should have at most one such event pending at a time, while all other socket events still arrive as they do now.

PostNyxSocketEvent wraps the socket in a CValue and calls PostEvent for every NyxEvent, whatever its code. Both kSocketData and kSocketWaiting are raised again on each pass for as long as data or a connection is still waiting. A Wait runs passes one after another, so the queue can grow with copies of the same notice before the script handles the first one. One option is to suppress these repeats on the Nyx side. That would change what the callback layer reports. Instead I coalesce at the point of posting: PostEventCoalesced, keyed on the wrapper, posts only when no event for that socket is already pending. I still need to check that it clears its mark once the handler runs, so that a later wait gets reported again. Other codes such as close or errors keep going through PostEvent unchanged, and the existing CIError and bad_alloc handling stays as it is.

The new NyxSocketScript test runs the nyx-socket case against the Python echo peer, which it finds through TW_NYX_ECHO_PORT, and skips when that variable is unset. That test should show that a script doing raw reads inside Wait completes and sees its data without the queue overflowing.